The live figures (network, and likewise CPU/RAM, storage and GPU) are sampled once per second, and nothing can change that. Users want to pick a slower or faster refresh rate. The network monitor needs to honour a chosen interval both at startup and when the setting changes at runtime.

Today NetworkMonitor builds its SamplerScheduler with Cadence::wholeSecond(), so the sampler ticks on every whole second of the wall clock. There is no way to change that rate after construction. I'm adding a stored m_interval, defaulting to 1.0, and building the scheduler from Cadence::every(m_interval). A value of 1 keeps the whole-second behaviour, and any other value aligns to wall-clock multiples of the interval. A setter stores the value and pushes the new cadence into the scheduler right away. I'm not building a fresh scheduler, because setCadence already exists and that keeps the thread placement and the running state as they are.

AppState clamps the value and treats NaN as 1 before calling this setter. So I don't re-validate here, and the setter stays a plain pass-through. The other monitors get the same setter. GPUMonitor differs only because its setter leaves the cadence alone while its immediate first sample is still due, and that sample's answer then switches to the cadence from m_interval. A test should check that the scheduler's cadence follows setInterval, including while stopped, and that an interval of 1 still lands on whole seconds.